Every node wraps each of its built-in properties in a user-property object as soon as it is constructed. Scenes can hold nodes by the hundred thousand, and most of those wrappers are never looked at, so building a scene spends a lot of time and memory on them. I want built-in property wrappers to be created only when someone actually asks for one.

Everything callers can observe must stay the same: property counts, index order, lookups by property or by name, flag counts, the manager's first-by-name search order, and cleanup when the object is destroyed.

Today KZeqObject keeps a single array, mProperties, of KZeqUserProperty pointers. GetPropertyCount and GetProperty(int) read that array directly. The KZeqNode constructor calls PublishProperties, which probably makes a wrapper through the manager for every built-in property and adds it to the list. The flag count, the lookups by property and by name, and the destructor all walk that array. The cost comes from creating the wrappers eagerly, not from the lookups.

My plan is to let an object declare that its first N entries are the built-in properties of a property handler. Each of those entries gets a wrapper only when it is first asked for. Rather than building a lookup table per object, the handler class supplies one static BuiltInRows description. It holds a count, a function from row to KProperty, and a function from KProperty back to row. That keeps the per-object cost to a few pointers, and a wrapper array that is allocated only once the first wrapper is made. GetPropertyCount becomes the built-in count plus the plain list. GetProperty(int) makes the wrapper on demand, so two calls for the same row must return the same wrapper.

Some callers only want the KProperty or a flag, and going through GetProperty would defeat the purpose for them. I am adding PeekProperty, PeekFlag and WrapsProperty for those callers, and rewriting GetPropertyCount(flags) on top of PeekFlag. For an entry with no wrapper yet, PeekFlag has to answer exactly as the wrapper would, so I probably need a static KZeqUserProperty::GetFlagOf. PublishBuiltIns works only on an object that lists nothing yet. It does not fire PropertyAdded, because at construction that would only tell the curves what they already hold.

Several edge cases need care. An animatable built-in can end while its row still stands. In that case the unmade entry must answer to the empty name, as its wrapper would, and a wrapper made afterwards must be bound to nothing, so the manager needs a way to make one from a null property. GetProperty(KProperty*) has to check the made wrapper if one exists, and the row's current property otherwise. AddProperty, RemoveProperty and assignment probably need UnfoldBuiltIns, which makes every wrapper and moves it into the plain list so index arithmetic stays simple. The destructor must end the wrappers that were made, and only those.

The manager's FindKZeqUserProperty returns the first match, so ordering matters. I am giving each user property a creation order number. Each object records mRowOrder, which is probably the order reserved for row 0, so that an unmade built-in entry ranks where its eager wrapper would have. The manager then compares listed wrappers against unmade entries on nodes, using FindUnmadeBuiltIn, and makes the winner on demand. The manager is a friend, so it can call MadeBuiltIn. The node constructor keeps the old PublishProperties path as a fallback whenever the handler's count differs from its row table or publishing fails.

Tests should pin down several things. Counts, order, and PeekProperty results must match GetProperty results for every index. Peek calls and flag counting must not create wrappers, and repeated GetProperty calls must return the same pointer. Lookup by name and by property must work for both made and unmade entries, and an ended animatable property must answer to the empty name. FindKZeqUserProperty must respect creation order across nodes and free-standing user properties. Adding or removing a property on a node with built-ins must keep indices stable. Destroying a node must end exactly the wrappers that were made.